When a field's caption sits above it and is written as several labels, one line each, a screen reader reads the field by only the line right above it. The approval's password box, for instance, is announced by the second line of its caption instead of the request to enter the approval code. A field captioned from above should be read by its whole caption, every line in order from the first, so that a clerk who cannot see the screen hears what is being asked.

Today `captionOf` returns a single QLabel. That is the caption on the field's left in its row, or failing that the nearest caption above it over its columns. `nameFor` then turns that one label's text into the accessible name with `captionAsName`. When a caption above is made of stacked labels, only the bottom one is chosen, because it is the nearest. The earlier lines are never considered. That is why the approval's password box loses the request text.

I'll rename the current lookup to `captionLabelOf` and have it report through an out-parameter whether the match came from above: it is true only when there is no left caption and there is one above. A caption on the left stays one label. A new `captionOf` returns the name as a string. When the match is from above, it keeps walking upward through the parent's captions, picking the label whose text area starts at the same left edge, within 2 pixels. That label's bottom must lie above the current line's top by less than its own height, allowing an overlap of up to 2 pixels. When several qualify, it takes the lowest one. Each line found is prepended, and the lines are joined with spaces. Two guards matter. A hidden label is skipped unless the current line is hidden too, so a page that is not visible doesn't lend lines to one that is. The walk stops at 8 lines so it cannot run away. I keep the left-edge rule tight so that a caption belonging to other fields further up, in another column, isn't swallowed. `nameFor` then just uses the string, and the tooltip-plus-caption path for buttons keeps working.

The rule test should change to match. It should compare against a caption right above the field, read with all its lines, when there is no left caption. It should also confirm that the approvals' password boxes are read by their full caption.